Every request is handed to the worker pool today, even cheap ones that only read memory, such as listing items or serving dashboard assets. That adds a round trip off the I/O thread. Routes that never block should be able to be answered on the connection's own I/O thread instead, with blocking handlers still sent to the pool.

Right now the Router only holds a method, split segments and a handler for each route. Its dispatch works in two steps: it picks the matching pattern with the most literal segments without regard to method, then looks for the method among routes with that same pattern, which yields the 405 with Allow. Nothing tells the server which routes are safe to run inline. I'll give each route a dispatch mode that defaults to Pool, so every existing add call keeps its current behaviour. I'll also add a runs_inline query that follows the same path for choosing a route. Duplicating the matching loop would risk the query disagreeing with dispatch. So I'll pull best-pattern selection into a helper, and add a find helper that applies the method step, then have dispatch use the first and runs_inline use find.

Edge cases: a path with no match, and a method the matched pattern lacks, should both return false rather than falling through to a less specific pattern. The server bind and build_app have to pass an inline check along, with the "/api" prefix stripped before asking the router. A test should check that GET /items is inline, while POST on the same path, DELETE /items/done and an unknown path are not.